The side-page lists of the reading view (contents, search hits, notes) build a full row widget for every model row. A book with many entries therefore makes these lists slow to fill and heavy to keep around. Only the rows near the view should have widgets, but the list must still know how tall every row is. Short lists should get their exact height at once.

Today ReadingModelWidget's row factory turns each model row into a widget, so a long table of contents or a big search result costs one widget per entry. The base list can probably run windowed, given a per-row size and a placeholder size, but it needs heights for rows that have no widget. I'll get those from a hidden probe row of the same type that installRowFactory builds: I give it the owner list, retranslate it, and setProbe stores it. rowHeight reads the index into the probe and asks heightForWidth at the viewport width, or the sizeHint height if it has no height-for-width. I take the larger of that and the minimumSizeHint height. The probe is never laid out, so I refresh its geometries recursively to drop the hints cached from the last row it read.

Up to kMeasuredAtOnce rows are measured right away. Past that, unmeasured rows stand at the first row's height until idle measuring reaches them. Rows should follow the list width, so ReadingRowButton changes to a Preferred horizontal policy. A second probe replaces the first. Tests should check that windowed rows get the right heights.